The probe's `cursor X Y` check is flaky when the thing under the pointer only just appeared. A dialog that a click opens, landing under a pointer that has stopped, does not take the hover until the pointer moves again. The probe moves the pointer in once and then accepts whatever known cursor it first sees, so it can report the old view's cursor, or "other", when the test expected the dialog's. I want to be able to name the cursor I expect and have the probe keep trying, for a generous while, until that cursor shows. Existing calls without it should keep working.

Today `cursorAt` opens the display and fetches the font cursor pictures for the up-down arrow and the text beam. It moves the pointer to x+40, y+40 and then to x, y, exactly once, so the editor sees the pointer enter. It then polls `shownCursor` up to 500 times, sleeping 10 ms between tries, and stops as soon as the name is anything other than "other". The name is only ever set on a match, never reset, so the first known cursor seen is the answer.

That one move is the weak point. When a view appears under a pointer that is already at rest, such as a dialog opened by a click, it does not take the hover until the pointer moves, the way it would under a real hand. A single approach made before the dialog has finished appearing is never repeated. The probe then either reads the cursor of the view underneath, which counts as known and ends the loop early, or waits out the loop and prints "other". Waiting longer does not help. The pointer has to come in again.

So I bring the enter move inside the loop and repeat it every 50 tries, which is about half a second of polling apart. I also add an optional WANT argument so that stopping depends on the cursor the caller expects, not on the first known one. A small `settled` lambda holds that test. With WANT given, it is a string match against the name. Without it, it is the old rule that any name other than "other" counts. Each try now assigns the name fresh from the current picture. Otherwise a stale "text" could stick while the server has already moved to "up-down". I raise the try limit from 500 to 3000, because a wrong-but-known cursor no longer ends the loop early and the dialog may take a while to show. If nothing settles, the probe prints whatever it saw last, so a failing test shows the actual cursor. I leave the exit code alone and let the caller compare the printed text.

I considered just sleeping longer before the first read. It would not work, because the hover never moves without pointer motion. Checking for a window change first would tie the probe to editor internals.

Beyond `cursorAt`, `main` has to accept four or five arguments for `cursor` and pass argv[4] or nullptr. The usage line and the header comment need the `[WANT]` form. Callers in the test scripts that check a dialog's cursor should probably start passing the name they expect. That needs a look. A test should pin down three things. Opening a dialog under a still pointer and asking for "up-down" yields "up-down". The plain four-argument form still reports a known cursor over a normal view. Asking for a cursor that never appears ends after the limit and prints the one actually shown.